The endgame search that finds the last moves of a level is slow when exactly two moves remain. At that depth it plays every candidate move, including the costly lookup in the pose table, even when information about the baskets that is already cheap to get shows the move cannot finish the level. I want that hopeless work skipped, so the search at two moves left runs faster. It must return exactly the same suites of moves as today, in the same order, and never lose a valid ending.

Today `chercher_la_fin` does a short depth-first search over the moves. Before playing a move it applies one cheap cut: it counts the baskets other than `n % 3` that are still occupied and skips the move if that count exceeds `reste - 1`. Every move that passes is handed to `jouer_coup`. For a pose (`n < 3`) that means reading the pose table. At `reste == 2` this happens for many moves whose only possible follow-up, a vertical flip, could never empty everything. The breadth-first search has already computed the sorts of each basket through `paniers.sortes`, so the information that rules these moves out is already there and cheap.

I add two filters, used only at `reste == 2`. When a line is held (`cle.haut != 0`) and the move is a pose on basket b, the last move must be a vertical flip. Pieces in the other baskets never meet the line or each other, so each of those baskets must clear on its own, and basket b must clear together with the line. The pose is hopeless if any other basket has a nonzero low half in its sorts, which probably marks a sort that is alone, or if `position_morte` says basket b is dead against `sortes_de_la_ligne(cle.haut)`. When nothing is held and the move is a flip of basket b (`n >= 3`), every basket must clear alone. After a mirror (`n >= 6`), which erases nothing, the final vertical flip can only empty basket b, so every other basket must already be empty (`numero == 0`).

I prefer checks on basket sorts placed before `jouer_coup` over a general lower bound inside the recursion, because the whole point is to avoid the table read. Both filters can only reject moves, never accept one, so the order of the suites found stays the same as long as each rejection is sound. I still need to confirm that `sortes(0)` for an empty basket has a zero low half. I also need to confirm that the moves with `n >= 3` really are the flips the comments describe and that no other move kind can end the level.

A test should compare the suites from `chercher_la_fin` with and without the filters over many levels and require them to be identical. It should include cases with a held line, a flip, and a mirror where another basket is non-empty.